The audio processing checks repeat the same steps in several places: running one block and confirming it stayed inside its frames and produced sound output, opening and configuring two matching instances for comparison, and copying input samples channel by channel. These copies have already started to drift, with the steps in a different order in one of them. I want each of these steps to exist once, so every check applies the same rules and reports failures in the same words, and a future fix only has to be made in one place. Pass/fail results and messages should not change.

The present code carries three kinds of duplication. blockSizes and randomBlockSizes each fill the outputs with kUntouched, call process, check guardsIntact and tailUntouched, then run SignalStats against ctx.opts.outputBound and return one of two messages. The two copies already differ: randomBlockSizes builds its SignalStats before the guard check, blockSizes after it. Because the guard check still returns first, the outcome is the same, but that is the kind of drift I want to stop. inPlace and subBlocks each open two sessions, check both, configure both with the same variant and seed, and start both at 44100 with their block size. inPlace and inputsUntouched each copy inputs with a std::memcpy loop over channels.

For the block check I plan a file-local processBlock taking the session, buffers, frame count and bound, and returning an Outcome. Callers return it unless its status is Pass. The messages, "block of N wrote outside the block" and "block of N: " followed by the stats problem, stay as they are, and the guard check comes before the stats, as in blockSizes. The bound goes in as a plain float rather than the whole context so the helper only depends on what it uses.

For the paired instances I plan a small Pair struct with two unique_ptr<Session> and an openPair function that opens both, returns an empty Pair when either is null, and otherwise configures and starts both. Callers take them with a structured binding and need only test a, since a failed open leaves both null. Errors still come through the failure out-parameter from openSession; when both opens fail the second still overwrites the first, exactly as now. I keep the 44.1 kHz rate inside openPair because both callers use it; the block size differs (512 versus kTotal), so that remains a parameter. I considered giving openSession an option to return two sessions, but that function is shared more widely and the pairing is specific to these comparison checks.

For copying, the loop belongs on AudioBuffers itself, so I am adding copyFrom there next to fill, with a header comment. It copies the first frames samples of each channel present in both buffers. That is one edge case worth noting: the current loops run to in.numChannels() while writing into shared or copy, and in inPlace shared comes from b->outputs, so if a plugin has more inputs than outputs the old loop would index past the destination's channels. With copyFrom it stops at the smaller count. When outputs outnumber inputs, the extra channels of shared still hold whatever they had before, as today. Once the loops are gone, nothing in this file uses memcpy, so the <cstring> include can go.

What else to look at: AudioBuffers needs <algorithm> and <cstring> for std::min and std::memcpy in its implementation; I still need to check that they are included there. The order of the helper definitions matters too. openPair calls configure, so it has to come after it, and processBlock uses tailUntouched, so it goes after that.

Tests should confirm that all of these checks pass and fail exactly as before on a well-behaved and a misbehaving plugin. They should cover a plugin that writes past n frames, one that produces output outside the bound, and one whose in-place processing differs, and the message text should match in each case. A direct test of copyFrom with unequal channel counts would fix the min behaviour and confirm that the guard samples stay intact.